A cube put together by hand, with look-alike centre pieces traded between positions, is reported as unreachable even though it looks exactly like a solvable cube. Solving such a position should succeed whenever some position that looks the same can be solved by turns, so users get a solution instead of a false "hand-made" verdict.

Today Solve switches on Position.Size and hands the position to SolveTwo, SolveThree or SolveBig, falling back to OffGrid for other sizes. On the bigger cubes, centres that look alike can be swapped by hand without any visible difference, and that can leave the exact cubie arrangement out of reach of turns. The solver then answers Unreachable for a cube that looks solvable. I'll move the size switch into an internal SolveBySize helper and keep Solve as a wrapper around it. When the first answer is Unreachable, the wrapper tries each position that LookingTheSame gives and returns the first answer that is not Unreachable.

I'm choosing this over teaching each size-specific solver about interchangeable centres, because the retry covers every size at once and leaves the existing searches alone. If nothing works, Solve returns the original Unreachable answer. A Cancelled or OffGrid result ends the loop right away, since it is not Unreachable. The Outcome and Solve comments in the header get updated to match the new behaviour. A test should pin down two things. A cube with look-alike centres swapped must be Found. A corner twisted alone must still be Unreachable.